Importing a large workbook (.xlsx/.xls) whose file is bigger than the text-sheet size cap is refused unread on the spot, as an oversized CSV would be. A workbook's bytes are mostly compressed data or pictures and may hold a small sheet. Only a text sheet over the cap should be refused where it is asked for. Every workbook, of any size, should be read on a worker under the progress bar like any other sheet.

Today ReadSheetInPlace takes only a byte count and returns true when it exceeds kSheetMaxTextBytes, whatever the file type. The size cap is meant for text sheets, where bytes roughly track rows. For a workbook the file size says little about how many rows it holds, so a big .xlsx full of pictures gets refused unread for no good reason. The fix belongs in the decision itself. It should take the path, ask CSpreadSheet::IsWorkbookFile, and apply the size test only to non-workbooks, reading the size with QFileInfo. I prefer this over having each caller check the extension, because callers would drift apart. The header comment needs the same reasoning, and every caller that now passes a size must pass the path instead. Those callers still need a look.

The test should build sparse files just over the cap and well under it. It should cover .csv, .xlsx, and an upper-case .XLS, to pin down that extension matching ignores case, assuming IsWorkbookFile does. Only the oversized CSV should come back as read in place.